The server answers any request no matter what its Host header says, so a page reached under a foreign name that resolves to this machine can still talk to it. Requests without a Host, or naming a host the server was not started for, should be turned away before any route runs. Each copy job should also remember which output folder its result lies under.

Today AppState carries the setup file path, the display host and the setup under its shared mutex, but nothing about which host names a request may use. The HTTP dispatcher therefore has nothing to compare a request's Host against. It should answer 400 when Host is missing and 403 when Host names no allowed host, with a JSON error below "/api/" and plain text elsewhere. I give AppState an allowed-hosts member that is filled once at start-up and only read afterwards, so it needs no lock. Deriving the names per request from the display host would be too narrow. The type lives in its own header that startup also uses. In the same spirit, LibraryEntry and LibraryIndex, with their mutex-guarded entries and atomic generation and ready flags, move out to their own header unchanged, probably so that other code can use them without this whole header.

Job also gains the output folder its destination lies below. The destination alone does not say which configured root it belongs to, and checks on that folder probably need it. Every place that builds a Job still needs a look so that it sets the new field. Tests should pin down the 400 and 403 answers and their body forms, that an allowed Host still reaches its route, and that the library index behaves as before after the move.